Scripts cannot read or write tabIndex on movie clips, buttons or text fields. Today the member does not exist there, so a tab order set by a script has no effect and reading it back gives nothing. We want tabIndex on all three. It should read as undefined until it is set, and setting it to undefined should unset it. Values should be stored the way the Flash Player stores them, so that content depending on tab order and on for..in output behaves as it does in Flash.

The shared native-member header already has NativeAccessor, which installs a getter/setter pair on a prototype. Clips, buttons and fields each need a tabIndex that is optional: absent until set, and cleared again by undefined. The value conversion differs by type. A clip's or button's value is truncated to a signed 32-bit number, and NaN or anything at or past the 32-bit edges becomes -2147483648. A field's value instead wraps modulo 4294967296 into the unsigned range, and a non-finite value counts as 0. I'll put one conversion helper, with a flag for the unsigned wrap, in this header so the three installers share it, plus a small helper that turns the optional into a Number or undefined. The value should live on the script object (ClipObject, ButtonScriptObject, FieldObject), not on the display object, so it survives while a button is off the stage.

For enumeration, buttons' and fields' tabIndex shows up in for..in, unlike the other native members, while a clip's stays hidden. So I'll add a second accessor helper that calls NativeAccessor and then clears kDontEnum on the new property. The clip installer keeps using plain NativeAccessor. Tests should cover undefined before and after clearing, truncation of fractions, values just past ±2^31 on a clip, negative and huge values wrapping on a field, NaN on both kinds, and for..in listing tabIndex for buttons and fields but not clips.